The Linux log-reading recipes in docs/linux.md turn the CP437 log into readable UTF-8, so the step marker shows as the UTF-8 square. Right now they are only checked under a UTF-8 locale. Users often run them from cron or a bare container, where the locale is plain C. The recipes need to work there too, and the test should prove it.

ReadingTheLog runs the "linux-log" and "linux-lastrun" recipes through /bin/sh. It sets LANG to C.UTF-8 and clears LC_ALL, so it only covers a friendly UTF-8 environment. Users may run these recipes from cron or a minimal container, where there is no UTF-8 locale. If the recipes depend on the locale to convert the CP437 byte 0xFE into the UTF-8 marker, or to handle bytes above 0x7F at all, they can fail there and the current test would not notice. I will run both recipe calls with LC_ALL set to C and PATH kept as it is. I will add a comment on the test saying it models cron or a bare container.

The assertions stay the same: exit code 0, no carriage returns, the marker present as E2 96 A0, and the last-run output no longer than the full log. If the recipe text is not locale-independent under C, docs/linux.md probably has to change too. For example, it may need a converter invocation that names both encodings explicitly. I still need to check the recipe against this.